The tiled-sheet and one-frame delivery tests check only sampled pixels and a raw colour-table memcmp. Only the end-to-end pictures test compares whole header and pixel blocks against expected pictures, and it cannot reach 15- or 16-bit frames. The other picture tests should use the same exact, readable comparison at every depth.

In this file, `Difference` lives in an anonymous-namespace helper. It reports the first differing byte of the header block, or otherwise of the pixel block. It never returns an empty string, so a caller has to check equality before calling it. Being local to this file is why the tiled-sheet unit test and the delivery-shortcut test can't use it and fall back on their own checks. I'm moving it next to the expected-picture builders so every test can call it. Once there, it should return an empty string when both blocks match, which lets a test write a single EXPECT_EQ against "".

The expected picture builder also has to accept 15 and 16 bits, with masks. Here I drop the local copy, and the remaining call sites need a look to confirm they pick up the shared one through the expected-pictures header and still read correctly with the empty-on-match result. Tests should pin these cases:
- the sheet at several frame counts and screen widths,
- the one-frame picture with clean and dirty row padding at 1, 4, 8, 15, 16, 24 and 32 bits.